The preset scan is meant to remove leftover temporary files only once they are old enough to come from a dead write. Tests that plant such leftovers write them with a fresh timestamp, so they no longer look stale. The tests need a way to age a planted file. They must then check that the scan removes it because it is old, and keeps it outside the root only because of where it is.

This file is the test support for file faults, with helpers like killWriteBeforeRename. The scan's cleanup now probably looks at a temporary's age against staleTemporaryAgeSeconds, as well as its name and lock. A leftover the tests just wrote would then count as a live write's file and be kept. That would make the assertions about removal inside the root pass or fail for the wrong reason. So I want a shared helper, makeStale, that the listing tests can call on a juce::File right after planting a temporary.

The helper sets both access and modification time to now minus the stale age minus 60 seconds, which gives margin over the limit. I use utimensat with AT_SYMLINK_NOFOLLOW so a link is never followed, and return whether it succeeded so callers can ASSERT_TRUE on it. That needs ctime and sys/stat.h. The helper sits outside the anonymous namespace because other test files call it, so the shared header needs to declare it.